Passing Python lists of str tokens into the text BM25 bindings spends too much time converting each token before any counting or hashing starts. Most tokens are plain ASCII. Conversion of those should cost next to nothing, and non-ASCII tokens and str subclasses must still work as they do today.

Today the StringTokenList caster calls PyUnicode_AsUTF8AndSize on every str item that passes PyUnicode_Check. That call looks up or builds the cached UTF-8 form for each item, even though a compact ASCII str already stores its characters as valid UTF-8 bytes. Other work on the hot path now makes hashing and lookups cheap (HashToken, SameToken, prefetching), so this per-item conversion probably takes up a larger share of each call. For exact str objects where PyUnicode_IS_COMPACT_ASCII holds, I can build the view straight from PyUnicode_DATA, with PyUnicode_GET_LENGTH as its length, because for ASCII the character count equals the byte count.

I keep the check to PyUnicode_CheckExact so that subclasses take the existing path, which makes no assumption about their layout. Non-ASCII strings, including compact ones that are not ASCII, also fall through to the current UTF-8 path and its error handling. The view lives only as long as the items list holds its reference, the same as now. A test should feed ASCII, non-ASCII and subclass tokens together and check that the encodings match those of the existing path.